Some source lines in the editor's UI code and tests are longer than the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. They should be wrapped to fit the limit, with no change in behaviour.

In the ProjectWizard constructor, the loop over fields puts a caption and a QLineEdit for each entry. When the field is optional, it also adds an "Optional" note caption at y + 240 in kNoteColour. That whole `if` sits on one line and runs past the column limit. The same kind of overlong line turns up elsewhere: the one-line body of KeywordsDialog::CountLines, the loop in ServersWindow::AddCustomServer that fills `fields`, and a long QStringList literal in a servers test. The cause is only length; the logic is fine.

The fix is to wrap each line the way the formatter would. Here that means moving the Caption call onto its own indented line under the `if`, with no braces. The other option is to add braces or change the structure, but that would go against the single-statement style used in the rest of the function. Nothing about behaviour changes, so no new test is needed. The existing tests, including the reflowed servers expectation, should pass unchanged, and a formatter check should report no violations.